Exporting a large file list to a workbook cannot be stopped once it starts. A Ctrl+C during a batch run either kills the program or has to wait for the export to finish. The export should stop cleanly when asked, leaving any earlier file at the target untouched and no temporary file behind.

Today writeWorkbook checks the row limit, opens a temporary file beside the target, runs writeFormat with an optional WriteProgress callback, then fsyncs and publishes over the path. Nothing in between can interrupt it, so a long export ignores the batch run's new interrupt flag. The writers already call progress between rows, and those points are where stopping is harmless, because only the temporary file exists and it goes away with the failure. So I will give writeWorkbook an optional const CancelFlag pointer and wrap progress in a lambda that calls throwIfCancelled before passing the count on. That is cheaper than threading the flag into every format writer. I will also check once more after writeFormat returns, before fsync and publish, so a late cancel never replaces the target file.

The header needs list/cancel.h, and its comment has to say that WorkCancelled leaves things as a failure would. exportList must pass the flag through. Tests should pin down two things. First, setting the flag mid-write throws WorkCancelled, keeps an earlier file at the path unchanged, and leaves no temporary file. Second, a null flag behaves exactly as before.